Saving a cube or noting a lost frame works from a bare camera number or a driver handle. Each caller then picks the width, height, exposure and handle for camera 1 or camera 2 by hand. Those per-camera choices are easy to get wrong. Each save or frame-loss path should work from one description of the camera, so the dimensions, exposure, handle and number always agree.

Today SaveCubeOrKeep takes an int camera and hands it to saveTo. saveTo branches on camera == 2 to pass either nhDim2, nvDim2, g_fExpTime2 and nCameraHandle2 or the camera-1 globals into SaveFits, and SaveCubeOrKeep indexes keptCubes with camera == 2 ? 1 : 0. The acquisition code does the same kind of thing: it passes a long handle and separate nh and nv, and it recovers the number with CameraNumber. FrameNotRead also turns a handle back into a number. Every one of these spots is a chance to mix up the two cameras.

I want one camera description that carries number, handle, width, height and exposure, and I want to pass it by const reference. The header only needs a forward declaration of CameraSlot, so it stays light. The callers must change to match: scan, singleFrame, recordedFrame and recordedSeries, FrameNotRead, and the SaveUnsavedBeforeRelease loop, which can build the slot with Camera(camera). The keptCubes index becomes camera.number - 1, so it only holds if number is always 1 or 2. A test should check that camera 2's cube is saved with camera 2's dimensions and exposure, and that it is kept in the second slot.